Loading the prefix library takes longer than it should. PREFIX.LIB is read whole into a buffer, and then every record is copied again into the record table. This is part of the wider work to make opening a logbook faster, so the library should be loaded with less copying while every record, key, entity and "DELETED" mark comes out the same as today. A library that was cut short, ending in part of a record, should be reported plainly as damaged for that reason. A missing library must still stay missing and not be created.

Today, LOADPREFIXLIB reads PREFIX.LIB with readFileOrEmpty into a std::string. It computes the record count from the string's size, and for each record it builds a PrefixLibRecord with PrefixLibRecord::read from a substring. That record is pushed into library.PrefixRecords, and the key, entity and deleted flag go into the parallel vectors. So each record costs a substring view, a parse into a fresh object and a copy into the vector, all on top of the buffer holding the whole file. Blank prefixes are counted through TRIM, which probably allocates a string for every record. Finally, prefixLibProblem gets the whole buffer, including any stray bytes at the end.

My plan is to read the records straight into the table's storage. If PrefixLibRecord is exactly SIZE bytes and trivially copyable, the file bytes can be its representation, and I will check both with a static_assert so the shortcut fails at compile time if the layout ever changes. I open the file with fs::RandomFile, using record length SIZE and no create flag. Because I only open it after fs::isFile is true, a missing library stays missing. I take its size, resize PrefixRecords to n + 1 to keep the empty slot 0, and call readInto at offset 1 for n * SIZE bytes. If fewer bytes arrive, or none, n shrinks to the whole records that did arrive and the vector is resized to match. The loop then reads each record by const reference. Blank detection uses find_first_not_of(' '), which allocates nothing. I think TRIM strips only spaces, but that needs a look so the blank count and PrefixCount do not change.

prefixLibProblem still needs a string_view over the raw bytes. I build it over PrefixRecords.data() + 1 after the last resize, because any resize after that point could move the storage and leave the view dangling. The view now covers only whole records, so prefixLibProblem can no longer see a trailing fragment. I therefore check the file size separately: if size is not a multiple of SIZE, the report says the library ends in a partial record that was cut short. Otherwise the usual check runs. The fragment itself is left out of the table. If isFile is true but the open fails, size is 0 and prefixLibProblem sees an empty view, which should still report something.

Besides the existing reset of sortKeys, I also clear trimmedKeys. It is probably a cache built from the prefix keys, and it must not survive a reload with stale entries. The file is closed once it has been read. The path is computed once and reused for the later isFile check. The error message still calls prefixLibPath(), which should give the same path.

Tests should check that a normal library gives the same records, keys, entities, deleted flags and PrefixCount as before, including records whose prefix is blank. A missing file must give just slot 0, no error, and no file created afterwards. A file a few bytes longer than a whole number of records must load every complete record and report the partial-record message. An empty existing file must load no records and leave any report to prefixLibProblem.